Writing a row back from a Recordset, whether an INSERT or an UPDATE, still goes through Qt's SQL driver. Reads already go straight to SQLite, so each write pays the driver's per-run overhead for no gain. Writes should take the same direct path, and the inserted row's id must still come out right.

Right now Recordset::Schrijven sends an INSERT through Verbinding::Opdracht and takes the new id from Query().lastInsertId(). It sends an UPDATE through Verbinding::Uitvoeren. Both are Qt driver paths, so every write pays for a column record and for the bookkeeping of bound values. The reads already avoid that cost through Lezing, which works on SQLite directly, binds parameters the way the driver does and reports failures as the driver's. My plan is to send the writes through Lezing as well. Lezing has no equivalent of lastInsertId, so I give it LaatsteRijId, which returns sqlite3_last_insert_rowid on its handle. I also widen the class comment so it says it covers writes too.

The important detail is that sqlite3_last_insert_rowid belongs to the connection, not to the statement. It has to be read right after the INSERT on that same handle, before anything else inserts. Calling it on the temporary Lezing that just ran the statement satisfies that. It also matters that building the Lezing actually executes a statement that returns no rows. I need to confirm this for the UPDATE case, because nothing calls Volgende there. Tests should check three things. After inserting a new row, rijId matches the real rowid and TerugLezen finds the row. An update changes the row that has that rowid. A failed write still throws DatabaseFout.